Insert Code asks before it puts the player somewhere it would not show, such as inside an HTML comment, and offers a visible place after that spot. When the comment is never closed before the page ends, there is no such place. The question should still appear, name the comment and the line where it opens, offer no place after it, and do exactly what the user chooses.

The existing insertion-question tests cover comments that close: the question names the region, and either the cursor or a selection is replaced only after the user agrees. A page whose last comment never closes is not pinned down. The lookup for a visible spot after the comment probably assumes a closing marker and may return a position that does not exist. I want that case to show the same warning with an empty place-after text, not a made-up position. Only the insertion point itself is offered. The comment's opening line is still reported, which is line 7 in my sample page.

I will build the test from a short page that ends in "<!-- AUDIO HERE" and a paragraph, and put the cursor on "HERE". The expected message is IDS_INSERT_POINT_OPEN formatted with IDS_INSERT_IN_COMMENT, line 7 and an empty string, under MB_OKCANCEL | MB_ICONWARNING. On IDCANCEL the source text must stay unchanged and Page().IsInserted() must stay false. On IDOK the same question appears again and the code goes in at the cursor, as the Inserted helper builds it. If the search for the end of the comment does not already handle a missing close, it needs a look too.